The libpq lookup path changes a session's statement timeout and deallocates prepared statements with calls that block without limit, ignoring the request's deadline. The set_config text for the timeout is also spelled out in two places. Both should honour the deadline and share one spelling.

In this file, Settled builds "select set_config('statement_timeout', …, false)" inline, with the timeout in seconds times 1000. PqLookups::ReadPrepared builds the same string and sends it with PQexec. I will put that text in the suite settings, next to SessionSettings, and have both callers use it so the two cannot drift apart. While I am here, I will turn SetUpPostgres's pair of opposite ifs into one if/else and note there why a pooler gets PreparedStatements(false).

In PqLookups, PQexec waits for the server with no bound. I will send the timeout change and every deallocate through RunToEnd with the caller's deadline. Deallocate therefore needs a deadline parameter, and every call site in Prepare and ReadPrepared must pass it. Once that is done, PQexec has no users, so its entry should come out of the loaded libpq function table. A test should check that the timeout text is unchanged and that a deallocate against an unresponsive server gives up at the deadline.